A listing can fail with "сервер прислал строку таблицы, которую программа не понимает" even though every row the server sends is valid. This happens when the table changes between the moment the program sizes its id store and the moment rows arrive: there are more rows than expected, or ids fall outside the range it expected. Running out of memory for ids gives the same misleading message. The store of listing ids should take however many rows and ids actually arrive, and a real memory shortage should be reported as such. The id store should also be testable on its own.

Right now `Ids` lives in an anonymous namespace in this file. `Reserve` is given a count and a lowest and highest id in advance, probably from an earlier query. From the span it chooses between 32-bit offsets from `base` and whole 64-bit ids, and it allocates through `Obtain`/`Release`. In `Read`, each row then has to pass `lst.count == ids.room` and `ids.Set`. `Set` returns false when a narrow store gets an id below `base` or more than `UINT32_MAX` above it. Any of these failures sets the "не понимает" text.

That guess is the weak point. Rows inserted after the count was taken overflow `room`. A new id below the old lowest, or more than `UINT32_MAX` above it, falls outside the 32-bit span. Both are ordinary concurrency, yet the program reports them as a row it cannot parse. A failed allocation can only surface through `Reserve`, and it carries no errno.

I want the store to grow as rows are appended. It should keep the compact 32-bit form while ids fit and switch to the wide form when one doesn't, rewriting the offsets already stored as full ids. When an allocation fails it should keep the old block intact and raise a flag that `Read` can turn into `why.err = ENOMEM`. I'll keep bad-row parsing and `lst.room` overflow under the existing text. I could widen `Reserve`'s span with some slack, but that only moves the same failure further out. Moving `Ids` into its own header lets a test exercise it without a server. Its call sites also need a look: whatever calls `Reserve` today probably only needs to reset the store and give a size hint, and `ids` has to be cleared before appending. Indexing with `operator[]` by listing position has to keep returning the same ids.

Tests should cover these cases. Appending past any initial hint. An id below the first one seen. A jump of more than `UINT32_MAX` that forces widening, with earlier entries reading back unchanged afterwards. Negative ids and ids near the int64 limits, where the unsigned subtraction wraps. A failed allocation that sets the flag and leaves existing entries readable. A reuse across listings that starts empty, again.